The extension module keeps its shared state in two namespace-level objects named `g` and `n`: one holds the classes, cached constants and per-node names and defaults, and the other holds the interned attribute-name strings. One-letter names like these are hard to search for and are easily shadowed by ordinary locals such as a counter `n`. They also read poorly in long expressions where they sit next to real locals. Every use across the module's sources should refer to these objects by clear, distinct names. Behaviour must stay exactly the same: same attributes, same defaults, same fast paths.

In this file, apart from the file's own `node_places` and `tree_places`, access to module-wide state goes through `g` or `n`. Through `g`, `node_template` fills a fresh dict from `node_names` and `node_defaults`. `find_node_places` and `find_tree_places` look up inline slots on `g.node.cls` and `g.tree.cls`. `node_class_holds` compares the current class with the recorded one. `inline_node` copies `node_defaults` and makes an instance of the node class. `node_of` calls `tp_init` with `g.empty_tuple`. Through `n`, the code reaches interned names such as `IsLeaf`, `Feature`, `left`, `right`, `node`, and the fields passed to `set_attrs` in `store_line_fields`. None of this logic is wrong. The problem is only that the two identifiers are a single letter each.

That matters in a few concrete ways. Searching for `g.` or `n.` across the sources turns up a lot of noise, so it is hard to find every reader of a given cached value. A local `n`, for example a length or a count, would silently shadow the names object inside a function. The compiler would then either reject member access or, worse, quietly pick up something unintended if a similarly shaped local ever existed. Expressions like `entries[node_attr::kFeature].key == n.Feature` also do not tell the reader that `n.Feature` is an interned string owned by the module.

I am going with `g_state` for the state object and `g_names` for the names. The `g_` prefix marks both as globals, and the suffixes say what each holds. I considered moving the names into `g` as a member, which would leave one global. But the names struct is generated through the `SYLVANE_NAMES` X-macro, and the interned pointers are filled by `make_names` through `SYLVANE_NAME_SLOT`, which takes `&n.name`. Folding the two together would reshape that machinery and several other call sites for no functional gain. A plain rename keeps the layout and initialisation order exactly as they are.

The rename has to be complete across the module. The declarations and definitions of the two objects, probably in a shared header and one source file, need the new names. In the file that builds classes and names, `create_class` writes `packed[k]` and adds `__slots__`. `make_names` has its `made_values` table, the `walk_param_names` slots and the `node_attrs` default pairs. The `SYLVANE_NAME_SLOT` macro must produce `&g_names.name` while still stringifying only the member name, so the interned texts stay the same. The tree-building code and `module_unchanged` read `g.ns`, `g.walk_op` and the pristine checks, and `interaction_init` uses `global(...)`, `set_attrs` and `float_zero`. All of these must change together, or the build breaks.

The main edge case is shadowing in the other direction. If any function already has a local called `g_state` or `g_names`, the rename would silently bind to the local, so I need to grep for those identifiers before the change. Lambdas that capture by default, like the one that builds the node template dict, refer to the globals directly and need no capture changes. Leftover references to the old names should show up as compile errors rather than as behaviour changes, unless an unrelated `g` or `n` happens to be in scope at that spot, so those places deserve a careful look.

Because nothing observable should change, the test is the existing suite passing unchanged. It should still confirm that nodes built from templates and built inline carry the same attributes and defaults. Changing the node class should still make `node_class_holds` fail and send work down the slow path. Parsed leaf and split lines should still store the same fields. A quick grep showing no remaining `g.` or `n.` member accesses on these objects would confirm the rename is complete.